Reading a file today always pulls the whole thing into memory. Callers that want a size limit, such as the property-list reader, can only reject an oversized file after it has been read in full. Reading should stop early and report failure once a caller-given size is exceeded.

Right now readFile opens the path, loops over read calls, appends each chunk to a string, and returns nullopt only when the file cannot be opened or a read fails. Any caller-side cap, like the property-list reader's check against maxFileBytes, only runs after every byte is already buffered. I want the cap enforced inside the loop. readFile will take a maxBytes argument that defaults to the largest size_t, so existing callers keep their current behaviour. Before each append it checks whether got is greater than maxBytes minus contents.size(). Written that way it cannot overflow, because contents never grows past maxBytes.

An empty file with a cap of 0 still reads back as an empty string, since the zero-length read ends the loop first. A ten-byte file with a cap of 9 or 0 gives nullopt. The property-list reader passes maxFileBytes and checks file_size up front, so it can keep throwing its "too large" error. The header comment should say nullopt also means too large. Tests should pin the exact boundary: 10 succeeds, 9 and 0 fail.